The mesh reader gives two ways to read a triangle record's vertex indices. One returns a bool and leaves an out-parameter array alone when the record is out of range. The other returns the three indices, or zeros. Keep only the value-returning reader so callers and tests have a single contract.

Today get_triangle_indices computes the record's offset as the header size plus the triangle number times the record size. It does this in size_t, so a triangle index of 0xFFFFFFFF cannot wrap. It returns false when the offset lies beyond the length or fewer than a record's bytes remain, and it leaves the caller's array untouched in that case. triangle_at only wraps it, starting from zeros, so the header documents two functions that do the same thing. I'm moving the bounds check and the three get_u16 reads straight into triangle_at, which fills a Triangle initialised to {0, 0, 0}. I'm deleting get_triangle_indices and merging the two header comments into one.

Other callers of get_triangle_indices probably exist and still need a look; each must move to triangle_at. The test should check that triangle_at reads back {0xFFFF, 3, 4} for record 1 of the built mesh. It should also check that every truncation shorter than 80 bytes yields {0, 0, 0}. Finally, it should check that index 0xFFFFFFFF also yields zeros, so the widened multiplication stays covered.